The coordinates of cells in the sprite sheets are written out by hand in several pages: leader portraits, planet sprites, ship icons, and galaxy boxes and arrows. They also sit separately in the art generator's layout header. When the two drift apart, the pages cut the wrong pixels. Each page should read its cells from the one shared sheet layout.

In the leaders page, portraitCell computes a portrait's rectangle on bitmap 164 from kPortraitWidth (52) and kPortraitHeight (62), four portraits to a column. The artwork tool already describes these cells in its own sheet layout. So the page holds a second, independent copy of the same numbers. The planets, ships and galaxy pages have the same problem with their own constants and their map::Cell tables.

Now that the layout header is reachable as map/SheetLayout.h, and map::Cell becomes an alias of art::Cell, I can make portraitCell a one-liner. It passes art::leaderPortraitCell(portrait) through ui::toQRect, so I include ui/MapPainter.h as well. Then the two size constants go. kPortraitSheet, the icon row and kIconSize stay here for now. I still need to check that the shared function really uses the same 52 by 62 grid, indexed column by portrait/4 and row by portrait%4, and that it accepts every portrait index callers pass. A test should compare a few portrait indices, such as 0, 3, 4 and the last one, against the old rectangles, to pin that down.